When a Theora movie's picture has odd sides, or sides that do not fill the overlay's YUV layout exactly, the locked overlay is not fully written. The columns and rows past the picture keep whatever bytes the surface held before, and in packed layouts the last odd column is never written. When the overlay is drawn, its edges can show garbage or wrong colour. Every byte of the overlay should be written in each layout (YV12, YUY2, UYVY). The extra columns and rows should repeat the picture's last one and carry the chroma that the coded frame holds beneath them.

Today the copy into the locked overlay walks only the picture. CopyRows copies width by height bytes per plane. CopyPacked loops over p.height rows and p.width / 2 pixel pairs, reading luma from p.x onward. With a 5-wide picture that loop writes two pairs, so the fifth pixel and every column past it stay untouched. Rows past p.height are never written either. The overlay is larger than the picture wherever its sides are not a multiple of what the layout holds, so the remainder is stale surface memory.

The fix I want is edge replication: any overlay row or column at or past the picture's size takes its samples from the picture's last row or column. For the planar copy, that means copying the picture's part of each row and filling the rest with that row's last byte, then reusing the last source row for the rows below. For the packed copy, each pixel's source column is clamped into the picture before luma is read, and the pair's chroma comes from the frame at its first pixel's place. I prefer clamping the source index to padding with a constant. A constant border would show as a visible seam when the overlay is scaled or filtered. Repeating the edge keeps the picture's colour, and the coded frame, made of whole macroblocks, really holds the chroma under the picture's last column and row.

The edge cases are mostly about chroma placement. With an even offset, the clamped x for the last pixel and the columns past it land in the same chroma column. The test has to check that the chroma repeated past the edge is the frame's sample under the picture's last pixel and not one beyond it. The overlay's size for this picture also has to come out as the test expects, 8 by 4, so the size computation may need a look alongside the copy.

The test builds an 8 by 6 frame with a chroma stride of 4 and a 5 by 3 picture at offset 2, 2. The luma, Cb and Cr bytes all have distinct values, so any misplaced sample shows. For each FOURCC it creates the overlay, presents one frame and checks the surface is 8 by 4. It then reads every pixel back through a small sampler that knows each layout: YV12's Y plane, then Cr, then Cb at half pitch; YUY2's Y0 Cb Y1 Cr; and UYVY's Cb Y0 Cr Y1. The expected value is the frame sample at the clamped position.

Rather than stopping at the first mismatch, the test gathers every wrong pixel into one string, so a failure shows the whole pattern at once, whether it is a missing column, a missing row or shifted chroma. It needs std::min, which calls for including algorithm.